The spliced aligner is probably slow and memory-hungry on reads with many candidate diagonals. Steps across long introns seem to be costed against every source diagonal at every read position, although only a few positions per pair can use them: donor sites for a novel intron, or the starts of known junctions. Base scores also appear to be worked out again for each cell. Alignments, scores and traces should stay exactly the same, with less work and memory per read.

Today the programme keeps `cost_` and `cost_kind_` as count × count × (n + 1) tables of the cost of leaving j' for j at i. `fill_gap_costs` and `fill_intron_costs` fill them, and `find_signals` records donor and acceptor codes for every cell of a diagonal. That density fits short gaps, which really can be taken almost anywhere. An intron too long for a gap is different. A novel one needs a donor signal on the source diagonal, and only at positions from `kMinNovelAnchor` through `n_ - kMinNovelAnchor`. A known one needs a junction starting within the read's span on that diagonal. So each pair has only a handful of possible positions, and filling whole rows for them probably wastes most of the time and space.

I plan to store these as a sparse list of `IntronStep`s grouped by target diagonal. The groups sit in one flat vector with offsets in `intron_start_` (count + 1 entries). `intron_cursor_` walks each group as `run` moves down the read, which only works if each group is sorted by position. `find_signals` can collect the usable donor positions as a side effect, and `junctions_leaving` fetches and caches `starting_in(d + 1, d + n_)` once per diagonal and read. I also want `fill_substitutions` to build a count × n table from `read_codes_` and a constexpr table of code scores, where any code 4 scores `kUnknownBase`.

Edge cases are diagonals near the ends of the segment, where signal codes fall back to 4, reads shorter than twice the anchor, which must yield no donor positions, and ambiguous bases. The per-diagonal buffers must grow in `prepare`, and the cached flags must reset for every read. Tests should check that spliced alignments, including novel and known junctions and reads containing N, come out the same as before.